Under Options, the "Customize Toolbar..." entry and the three Dark Mode entries (Disable, Allow, Force) do nothing when chosen, because no handler is wired to them. The main window now has a real toolbar, so users expect to be able to customize it from the menu. They also expect the Dark Mode choices to take effect. These menu items should perform their actions like the other entries under Options, such as Font and Config.

In the command table, OptToolbar (181) and the three DarkMode popup items DarkDisable, DarkAllow and DarkForce (171–173) carry nullptr where a handler belongs. Their neighbours, such as Font and Config, name FontCommand and ConfigCommand. The items appear in the menu, but selecting them probably dispatches to nothing. That was acceptable while the toolbar had no window. The old ToggleBar comment said as much, and ToolbarCommand only called ToggleBar with kOptToolbarHidden and a null bar. Now CreateMainToolbar builds gToolbar, ShowBars shows or hides it, and layout reserves its height. Customizing it from the menu is the natural next step.

I'll point OptToolbar at an OptToolbarCommand. It most likely opens the toolbar's customize dialog, and it probably belongs with the toolbar code, which main_commands now includes as main_toolbar.h. For the dark mode entries, the three items share one DarkModeCommand rather than getting three separate functions. The handler receives the command id and can map 171/172/173 to a setting, so one function keeps the logic together. Its declaration probably lives in look_commands.h, which main_commands now includes. After the setting changes, the theme has to be reapplied. OnSysColorChange already refreshes themes and re-themes the class backgrounds of the main window, status bar and player panel, so DarkModeCommand can probably reuse that path. The config dialog and its shortcut list view are now themed too, so they follow the mode.

Still to check: the dark mode items are TPWR_MENU_COMMAND entries, not TPWR_COMMAND with an enable state, so they likely need a radio-style check that reflects the current mode. A test should pin down that each of the three ids maps to its own mode. It should also confirm that choosing the current mode again is harmless, and that the toolbar command does nothing harmful if gToolbar.window was never created.